The usage summary that the engine computes also lays out the pixels of the disc-usage bar. It works out segment positions, widths, cut points and the end line against a geometry held on the project model. The result is that engine state carries presentation detail, and the bar layout can only be tested through the full summary. I want the bar layout to be a presentation concern that is computed from the project when the totals panel needs it. The engine summary should keep only figures, labels and the fit verdict. The bar's current look must not change: the same positions, the same cuts at the overflow end, and the same one-pixel minimum.

Today computeUsageSummary takes a SummaryGeometry and fills s.segments and s.linieLast alongside the labels. The headroom segment starts at g.discLeft with a width of roundPixels(g.discWidth / 100.0 * m.myGBLDiscHeadroomProzent) and is never cut. Every later category starts where the previous one ends, with its width taken from its share of capacity. A segment is cut at g.over100Right but never to a negative width, and it is bumped to one pixel when its share is positive but rounds to less. The end line is right - 1, pulled back to discLeft + discWidth - 1 when it would run past the disc canvas. UpdateGraphicAssets passes m.summaryGeometry, so the project model holds pixel geometry, and TotalsPanel reads segments and linieLast out of m.summary.

The need is separation. Pixel layout belongs next to rowpresentation and sliderknob, not in engine/summary. So I'll move that logic into a presentation unit, usagebar. It gets a layOutUsageBar(m, geometry) that returns a UsageBar holding segments, each with left, width, lineLeft and lineRight, plus usedEndLine, and it has a segment(SummaryCategory) accessor. UsageBarGeometry defaults to the current numbers, so the tests can call layOutUsageBar(m) with no geometry. computeUsageSummary loses its geometry parameter and now just writes labels for every category in one loop. roundPixels moves out of summary.cpp along with the layout code. The convenience overload that returned a UsageSummary goes away, and summaryGeometry leaves ProjectSettings. TotalsPanel builds its own geometry, lays the bar out, and offsets by ui.usageBar->x() - geometry.discLeft. I'm not going to recompute the layout inside the engine and just stop exposing it there. That would keep the geometry on the model, which is exactly the coupling I'm removing.

The layout must read the totals the same way. It needs the per-category megabits and the capacity. It can probably recompute them from the model, or read the rows' contributions the same way computeUsageSummary does. I need to check that the row totals, headroom (m.DiscHeadroomValue) and ROM (myROMMBit1 + myROMMBit2) match exactly, or the pixels will drift from the labels. A capacity of zero still has to give p = 0.

I want to keep the edge cases exact. The headroom is never cut, while other segments are. A cut segment keeps its lineRight past the cut, and the following segment starts at the cut point. The one-pixel minimum applies only when p > 0. The end-line clamp compares against discLeft + discWidth, and it is not affected by a segment that stops short of the overflow cut.

For the tests, the pixel expectations move out of the summary tests into UsageBar tests that call layOutUsageBar directly, and the summary tests keep their label and fit checks. The first test covers an empty DVD-5: headroom at 40, width 35, lineRight 75, every other segment at 75 with width 0, and the end line at 74. The second covers an overfull disc with no headroom: video at 40 with width 917, ROM at 957 with width 19, and the end line clamped to 919. The third checks that video is cut at 1040 while its line stays beyond the cut and audio starts at 1040. The last checks that one megabit of ROM on a full disc still shows as one pixel. The ExactCapacity summary test is renamed, since the pixel half of its name no longer applies there.